Penalties are mishit twice. When the taker picks his spot, the aim already gets a random error of up to 40 units either way for any taker whose strike roll (out of 300) is not below his shooting, intelligence and composure. After that, the kick's own curl and rise apply the taker's inaccuracy again. So a weak taker's chosen spot can land outside the posts or drift toward the keeper before the ball is even struck. The wanted behaviour is that every taker, however poor, aims inside the posts: a corner four times in five, otherwise the middle. Any error should come from the kick itself.

Today `PenaltyAim` takes the taker's sure and four rolls. It picks a side from the first roll mod 5: 0–1 aims 16 plus a spread of 0–23 inside the near post, 2–3 aims the same distance inside the far post, and 4 aims at the centre. Then, if the strike roll mod 300 is not below sure, it adds an error of −40..+40. `PenaltySetUp` feeds it the sum of shooting, intelligence and composure. Separately, `PenaltyCurlFor` and `PenaltyLift` already take the shooter's skill and bend or lift the ball. Inaccuracy is therefore counted twice, and the set-up version can even aim wide of the frame, which is not a choice a taker makes.

The fix is to remove the mishit from the aim entirely. `PenaltyAim` becomes a pure function of the side and spread rolls. `kPenaltyErrorSpread` goes away, and so do the sure and the two extra rolls in `PenaltySetUp`. I could instead have kept the error and clamped it to the posts, but that would still punish a poor taker twice and pull his aim toward the keeper. Leaving all error to the curl and rise keeps one source of truth for striking skill.

One consequence is that `PenaltySetUp` now draws two `GameRandom` values instead of four. That shifts the random stream for everything after it, so any recorded or seeded match expectations around penalties may need a look. I take the side roll into a local first, so the order in which the two rolls are drawn is explicit. The header comment for `PenaltyAim` needs rewriting to describe two rolls.

The existing table test shrinks to side and spread pairs. It should also cover wrap-around: side 9 with spread 24 should give the same centre value as side 4 with spread 5. A new test should put a taker at skills 1, 40 and 99 and run `PenaltySetUp` over many seeds. It should assert that `passX` always lies between goalPostMinX+16 and goalPostMaxX−16, and that `passY` is `Pitch.maxY`. Finally, it should check the split: corners more than three times the middle, and the middle still chosen a fair number of times.